The scripted viewer program used for tests across the two programs cannot exercise the viewer's edit mode. In edit mode the mode button now opens the edit dialog, but the scripted operator cannot say whether to approve it, approve it with different text, cancel it or close it. The program also answers every window without noting it. A test therefore cannot learn what the viewer showed: the lines on screen, the messages and edit dialogs, what the loading progress window did, or the mode button, mode colour, restore and remove buttons and untouched copy afterwards.

Today the scripted program installs a modal handler that returns 0 for every dialog, and its script only knows the steps marca, boton, fin, esc and pausa. In edit mode, Command2_Click calls EditaMarcados instead of returning, and that puts up an EditaLunde dialog. With the current handler the dialog would get 0 without ever being shown, so its own Approve and Cancel handlers never run and whatever they produce never happens. Nothing about the run leaves the process either, so the test on the other side can only check files the viewer writes by itself.

I replace the blanket handler with a function, contesta. For a QMessageBox it records the icon number, title and text in a list named ventanas and answers 0 as before. For an EditaLunde it records the title and the current Text3 contents, with line ends turned into "~" so each window stays one line of the dump. It then shows the dialog for real through exec(). The operator's action is queued with a zero-delay single shot on the dialog, so it runs inside exec's loop once the dialog is up. I could click or close before calling exec, but that would happen before the dialog exists on screen and would bypass its real event path. A new "edita:" step sets the answer the next dialog gets. "aprueba" clicks Command1. "aprueba:TEXT" first replaces Text3, with "~" back to line ends. "cierra" closes the dialog, so the close box is tested as the cancel it should be. Anything else clicks Command2. The default is "cancela", so a script that never mentions the dialog does not change data by accident.

For the progress window I do not want hooks inside Buscando. I install an application-wide event filter that watches by object name. When a top-level widget called Buscando is shown, it records its Picture1 bar's width, or -1 if the bar is missing. When that window hides, it records that too. When Picture1 inside Buscando is resized while visible, it records the new width. This should capture the show, the growth of the bar while the texto file is read under ProgresoCarga in leeTexto, and the hide. The Visible check keeps layout resizes done before showing out of the list.

A "vuelca" step writes four files through GrabaRespuesta and ArchivoVisor: the model's string list, the recorded windows, the progress record, and a state list. The state list holds Command2's caption, colorModo in hex, whether Command8 and Command9 are enabled, and the size of List2. I still need to confirm that colorModo, List2, Command8 and Command9 are reachable from outside Lunde. I also need to check which headers supply GrabaRespuesta and ArchivoVisor. Probably they are the controls and listing headers, and I include both along with the dialog headers and the Qt classes used.

The header comment has to describe the new steps and the dump files, because the script format is the only contract between the two programs.

A cross-program test should run a script that marks lines, switches to edit mode, sets "edita:aprueba:..." with a multi-line answer, presses the button and dumps. It should then check that ventanas holds one EditaLunde entry with the expected title and joined text, and that the list and state reflect the approved edit. A cancel run and a close run should leave the list unchanged. The buscando file should begin with a show and end with a hide around the initial load.